The drawing routine in this native Win32 renderer test does all of its Direct3D 11 setup by hand: compiling and creating shaders, structured and immutable buffers, the texture array, the point sampler, the no-cull rasterizer state, and a float colour target with CPU read-back. Other native draw tests need the same setup, and copying it into each one invites drift and boilerplate. The setup should live in one shared place that every such test uses. This test should keep drawing the same world and producing the same pixels, with clear error messages when a resource cannot be made.

At present `draw_world` is long mostly because of plumbing. It defines `hr_text` for HRESULT messages, a templated `structured` that builds an immutable structured buffer and its SRV, and `immutable` for vertex, index and constant buffers. Inline, it gets the bytecode through `bytecode::native` with "vs_5_0" and "ps_5_0" profiles and creates both shaders. It also builds a kLayers-deep R8G8B8A8 texture array with one subresource per layer, a point/clamp sampler, a solid no-cull rasterizer, and an R32G32B32A32_FLOAT target with a staging copy that it maps and copies row by row with `RowPitch`. None of this is specific to the world being drawn, and another native draw test would need nearly all of it.

I plan to move these pieces into a shared test header under a `test_draw` namespace and have `draw_world` call into it with a using-directive. That way, the local `structured` and `immutable` calls keep working unchanged. Shader creation becomes a templated helper keyed on the interface type. The vertex shader variant can also hand back its bytecode, because `CreateInputLayout` still needs it against `kWorldLayout`. The sampler takes the address mode as a parameter, since clamp is a per-test choice. The rasterizer helper stays fixed to no-cull. The target becomes a small object that owns the texture, the RTV and the staging copy. It exposes `view` and a `read(ctx)` that returns the pixels. A lighter option would be to make only the HRESULT formatter common, but that would leave the big blocks duplicated, and those are what is worth sharing.

The texture array is the one place where the data layout matters. Today each layer's subresource points straight into `w.texels` with a pitch of `kTexels * 4`. A shared helper should not depend on this test's texel type, so I want it to take packed 32-bit words. I pack each texel as R in the low byte up to A in the high byte, which matches R8G8B8A8_UNORM on a little-endian layout. I cast the alpha byte to `uint32_t` before shifting by 24, because shifting a promoted int into the sign bit is a trap. The lower shifts fit in an int without trouble. After that, the texture array can go into the same SRV loop as the other slots, at index 2. The loop's order doesn't matter, since each result lands in `srv[made.first]`.

The error handling needs some care. The sampler, the rasterizer and the target now all return `std::expected`, so I check them together and return the first error found. The target is now created earlier, before the vertex and constant buffers, which only changes which failure gets reported first. Messages go through the shared formatter, here called `failed`. The wording may differ a little, but the input layout message still names "the input layout". At the use sites the objects become `raster->Get()`, `sampler->GetAddressOf()` and `target->view`. The draw loop, the viewports, the clears to `kLeft` and the `ClearState` stay as they are.

The shared `read` must respect the staging texture's `RowPitch` exactly as the current loop does, and it must return `kW * kH` float4s. The shader helper must also use the same entry points and the same vs_5_0/ps_5_0 profiles as today. Both points still need checking against the helper as it gets written. Any other test that already has its own copies of these helpers should probably switch over as well.

For testing, the existing comparisons of `draw_world` output against `model` are the real guard: the rendered pixels must not change. The texel packing deserves particular attention. A byte-order mistake would change the colours in the sampled layers, and the model comparison should catch it, as long as the test world uses texels whose channels differ from one another.